When the Danyushevsky 2001 clinopyroxene model computes a mineral composition, it borrows the Ariskin 1986 clinopyroxene liquidus. That borrowed model currently works directly on the caller's assemblage, so its intermediate clinopyroxene, and anything else it writes, lands in the user's data. This happens even when the call then fails, which leaves the assemblage half-modified after an error. The caller's assemblage should only change when the whole calculation succeeds, so that a failed call leaves the user's data exactly as it was.

Right now `TModelClinoPyroxene_Danyushevsky2001::Get_Mineral_Composition` builds a temporary Ariskin model with `Temporary` and passes it the caller's `Assemblage` for both `Get_Temperature` and `Get_Mineral_Composition`. Ariskin's composition call writes its clinopyroxene into that assemblage. Afterwards I copy it back out with `GetPhase` into a local `TAnalysis` and convert it to cation fractions. The problem is the side effect. If Ariskin throws `EModelError_GetT`, or anything later in this function fails, the user's assemblage already holds whatever Ariskin wrote. The temporary model is meant to be an internal helper, so it should not leave traces in the caller's data.

I'll give Ariskin a scratch `TAssemblage` instead. It gets the caller's `Name` and `Parameters` and a `Data` vector holding only the melt read from the caller's assemblage. Copying the name and parameters matters because Ariskin may depend on them, and the run-state sharing in `Temporary` already assumes the inner model behaves like the outer one. I could instead snapshot the whole caller assemblage and restore it on failure. That is more fragile, because every exit path would need to restore, and it still exposes intermediate state during the call. A melt-only scratch copy also keeps Ariskin from seeing phases it doesn't need.

After Ariskin runs I read the clinopyroxene from the scratch assemblage rather than the caller's. To do that I'll add a small lookup that scans `Data` for the analysis whose `Phase` matches `PhaseNames[phase]` and returns it by const reference, so `Amounts` can take it without an extra copy. If the phase is missing, that is a programming error and not a model failure, so it throws `std::logic_error` naming the phase. That needs `<stdexcept>` and `<string>`. I still need to check the path where `IsNoSolutionFallback(TA)` is true and Ariskin's composition call is skipped. The code between the try block and the read probably returns or throws in that case. If it doesn't, the lookup would raise a logic error there, and that should be handled explicitly.

A test should run this model on an assemblage where Ariskin cannot find a solution or throws, and check that the caller's `Data` is unchanged afterwards. It should also check that a successful call still gives the same `mgn` and formula as before.